The vehicle manager's test checks that re-activating the same vehicle restarts its engine, and it exercises activation by index, but nothing checks activating a vehicle by its name. A lookup that misses the list's last entry, or that mishandles a name no vehicle has, would go unnoticed. It needs coverage.

The existing test sets a vehicle active again and expects its engine to stop and restart. It then shrinks the list with `SetCount(count - 1)`, expects no active vehicle, and puts `last` back with `vehicles.Add(last)`. At that point the list is whole again, so it is a natural place to check `SetActiveVehicleByName`. The lookup probably walks the list comparing each vehicle's `nameId`, and an off-by-one bound there would skip the final entry. So I want the first case, `m_pCart`, and the last case, `last`, both checked.

The third case is a name that no vehicle carries, built with `TName("nobody", true).GetId()`. The step before it makes `last` active, so expecting `nullptr` afterwards pins down that a miss leaves no vehicle active rather than keeping the previous one. I'll run the three cases as one loop over the wanted vehicle, with a null entry for the miss case. I'll also update the file's header comment to mention activation by index and by name.